The look sheet test renders two widgets badly. The 150-pixel title bar is drawn in a single cell, which is probably too narrow for it, so it spills into its neighbour. The momentary button's released and pressed states are painted with nothing holding each one inside its own 14×14 area, so one can bleed into the other. The sheet should show each widget faithfully and apart, so that visual checks stay reliable.

The title bar cell at column 0 draws a window title bar 150 wide, while the next cell, "margin >= half", already starts at column 2. That gap suggests the wide title bar is meant to cover two columns, but the cell is still sized as one. I want that cell to span two columns. The simplest way is a trailing width argument on the sheet's cell helper, which probably has to be added or checked in the helper itself, defaulting to one column so every other call stays unchanged. Narrowing the title bar to fit would defeat the point of showing it at 150.

In the "momentary r/d" cell, paintButton runs twice on the same Graphics. The first call is unclipped, then setOrigin(20, 0) moves the origin for the second call and is never restored. A real button only paints inside its own bounds, but here nothing limits either call to its 14×14 area, so strokes can overlap. I'll loop over both states. Each pass opens a ScopedSaveState, shifts the origin by s * 20, and clips to 0, 0, 14, 14 before painting, passing s == 1 for both highlighted and down. The saved state also keeps the origin shift from leaking out of each pass. The test should show each state confined to its own square, and the title bar drawn across two columns with nothing spilling into the "margin >= half" cell.